Dragging a polygon's handles in the editor can leave the shape with an outline that is not convex and clockwise. That happens when the handles are lined up on one line, or when a newly added vertex sits on top of an existing one. The shape takes that outline anyway. The file reader then refuses it, so a saved scene no longer reopens, and the collision code cannot handle such an outline either. The shape should keep its last valid outline and that outline's moment until the handles describe a proper polygon again. A scene saved at any moment should load back.

Today `PolyShapeItem::setShapeVerts` skips the update only when a handle position is not finite. Any finite outline goes straight into `cpPolyShapeSetVertsClockwise`, including collinear handles and duplicated points. `adjustVerts` then computes the moment separately. If that moment is not finite and positive, it keeps the old moment. The result is a shape whose vertices are degenerate while its moment comes from an earlier outline. The physics keeps running, and the existing test checks that a step with a circle stays finite. But the file written from this state holds a polygon the reader rejects, and the collision code cannot take that outline either.

The root cause is that validation happens in the wrong place and too weakly. Guarding only the moment protects the body but not the geometry. I want `setShapeVerts` to run `cpPolyValidateClockwise` on the candidate vertices, along with a sanity check on each point using `isSanePoint` in place of the local finite check. It should report back whether it accepted the outline. `adjustVerts` then recomputes the moment only when the outline was accepted. That way vertices and moment always describe the same valid polygon. I could instead repair the outline, for example with a convex hull, but that would silently change what the user drew and the handles would no longer match the vertices. Refusing and waiting for the next drag is simpler and predictable.

Edge cases: during a drag that walks the handles onto one line, some intermediate steps are still valid and are taken. Once the outline becomes invalid, the shape freezes at the last valid one, so vertex 3 never reaches (30, 0). In the fault test, Ctrl-adding a vertex on top of an existing one creates five handles. `adjustShape` must now leave the shape at four vertices until the new handle is moved away. `setMoment(-2)` with collinear handles should keep the current moment, and -1 still gives infinity.

The serializer also needs attention. A polygon that validates in memory may stop validating after its vertices are written with six digits, for example very fine polygons with nearly collinear neighbours. In that case I write every vertex at full precision, checking by reading the values back. Body position, velocity and the other state values are also clamped to the bounds the reader keeps.

In `polygonHandleDrag` the test should assert that, after every handle move, the shape's clockwise vertices pass `cpPolyValidateClockwise`. It should also assert that the body's moment matches `cpMomentForPoly` of those current vertices and that the last vertex did not land at (30, 0). In `faultsDoNotAbort` it should check that the count stays at 4.